Today every note played makes the window redo too much. The whole key row is told that its lit state changed whenever any key goes on or off, or the octave or transposition shifts. The timeline is handed a fresh list of every recorded note each time the take changes, so QML rebuilds every tag. The fix should be fine-grained. A note that ends should add one timeline entry at its start-order position. A transposition should update the existing entries in place. A new take should clear the list. A key's light should change only when that key's state actually flips. All of this matters because long takes and fast playing should stay smooth.

Right now AppModelQml stores nothing. For baseOctave, transposition and activeMidis it emits keyActiveChanged. That signal backs a QList<bool> keyActive property covering every offset, so QML re-reads every key whenever any one of them changes. For recordedNotes it emits recordedNotesChanged, and timelineNotes rebuilds a QVariantList of maps from sortedRecordedNotes. A Repeater bound to that list has no notion of which item changed, so it tears down and rebuilds every tag. ViewGeometry::tagRect exists only to lay out those tags. The cause is the same in both cases: the facade sends whole-value notifications, and the model has no diff to pass along.

I'll let the facade remember just enough to produce minimal notifications, and I'll say so in the header comment. For keys, I'll keep an array of KeyLight objects, one per offset, exposed as a CONSTANT QList<QObject*> keys. updateKeyLights sets each light from model.isActive. KeyLight::setActive should emit activeChanged only when the value really differs, so an octave shift that leaves a key dark stays silent. I'll call updateKeyLights in the constructor too, so the lights start out correct. For the take, a TakeListModel exposed as a CONSTANT take property gets takeChanged() on recordedNotes. It compares the new sorted take with the rows it holds. Growth by one note becomes a single rowsInserted at its start-order row. The same notes with different names, as after a transposition, become one dataChanged over all rows. Anything else becomes a modelReset. takeDuration and takeSummary will read the duration from that model, so they stay consistent with what the rows show. I considered keeping timelineNotes and diffing in QML, but that pushes the logic into a place that's hard to test. A C++ list model gives QML delegates real incremental updates.

There are edge cases. A note that ends later but started earlier has to be inserted before notes already in the list: if C4 is held while D4 is played and released, D4 lands first, then C4 goes in at row 0. A new take, toggling recording on, must reset and empty the list and bring the duration back to zero. Toggling recording off must not touch the rows. The key lights must not flicker when the take is reset.

Other things change with this. keyActiveChanged goes away, so the existing facade test can no longer expect it for changeOctave or changeTransposition. The QML timeline will need a delegate over the list model, and its geometry moves off ViewGeometry.tagRect, which I drop together with its timeline_geometry include. The main window view test currently reads timelineTags.count. It should read the count off the bound take model instead. The keyboard QML will probably need to bind to keys[i].active, which I still need to check.

The new test should run QAbstractItemModelTester in fatal mode and spy on rowsInserted, dataChanged and modelReset. It plays C4, then D4 inside it, and records the overlap. It expects two inserts, the second at row 0, names "C4 D4", and each key's activeChanged fired exactly twice. After a transposition by 2 it expects one dataChanged, names "D4 E4", and no reset. Starting a new take should then give one reset, zero rows, zero duration, and C4's light untouched.